When the designer edits something that changes the slide show box (its width, say) or adds a new photo, the live preview refresh waits for every slide picture to be re-encoded before the page updates. On large photos this makes editing feel frozen. The preview should update at once, keeping the slides it staged before until new ones are ready, and then show the new slides. Publishing must stay exact and unchanged.

Today the preview controller's staging runs BuildGeneratedCode and copies the page straight after, so RefreshPreview blocks on whatever slide encoding the build needs. Everything else in the refresh is quick. The slow part is making pictures the image cache lacks. The agent can be asked to defer uncached slides. It then keeps the previously staged file at that place, lists the slide as pending, and the page shows the old picture scaled. That means the controller only has to set the deferral around the build, for the refresh path only; the menu preview and publish keep the old behaviour. It then hands the pending list and cache folder to a background maker. I use a QScopedValueRollback so the flag never leaks if the build throws.

The header needs a destructor, a thread owner and an atomic stop flag. The destructor sets stop and waits, so the worker never outlives `this`. Only one maker runs at a time. Slides still pending when it finishes are picked up by the next staging. When the maker finishes, I wait on it, reset it, and refresh again unless we are stopping. That refresh finds the pictures in the cache. A test should check that deferred slides keep their staged bytes and old size until MakePendingSlides runs. After that they take the new size. Moved slides and non-deferred builds never stay pending.